If a NOR dump is stopped while a block request is waiting for its reply, the next START never gets going. It sits at "Wait for Connect Request" and never identifies the flash. Stop followed by Start should always give a fresh, working connection: the flash is identified again and a new dump runs to completion. Users stop dumps partway, so this hang shows up in normal use.

As things stand, Stop kills the baud timer, closes the port, closes any open files and clears the flash ID and m_bIdentified. It leaves the port's m_bBlockMode flag alone. During a dump the port is in block mode, so it wakes the engine only when a whole block has arrived. If Stop lands between a block request and its reply, the flag stays set. On the next Start the handshake bytes are single bytes, not full blocks, so the engine is never woken and the connect stalls. Leftover bytes from the abandoned block may also still be queued, and the handshake would read them as its own.

I'll fix this in two places. Stop clears m_bBlockMode right after closing the port. Start also clears the flag and drains the port queue with Pop before opening, so every new connection starts clean however the previous one ended. Doing it only in Stop would miss other paths that can end a dump. Doing it only in Start would leave the flag set on a stopped session. The test has to catch the exact window: identify, start a dump with several sectors, wait until at least 16 KB are done, then Stop and wait for the simulated handset to reach Off. After that it reconnects in TAT mode and checks m_bIdentified is 1. Finally it runs a second single-sector dump to idle and expects "Dump Completed!", to show the new connection really works.